Model answers sometimes carry escape sequences as literal text: a backslash followed by "u00fc" where "ü" is meant, or a backslash followed by "n" where the source has no line break. Those currently reach the saved translation or pass as valid. An answer made only of a zero-width space should count as empty, like a blank one. A plain source sentence such as "100% guaranteed" should not be read as holding printf placeholders. Where a literal escape cannot be repaired safely, the item should be asked again with a clear reason, so that broken text never reaches users.

The batch translator already unmasks placeholder tokens and normalises each answer before checking it. An item that fails a check goes back once in a second request, carrying its reason. There is never a third request. The checks cover empty text, missing items and placeholder mismatch. The reask reasons include "the translation must keep exactly the placeholders %d" and "the translation is empty". I see three gaps. A literal backslash-u escape in an answer probably survives normalisation unchanged. A literal backslash-n probably counts as ordinary text. A lone U+200B probably passes the emptiness check, since the string is not strictly empty.

The unicode escape can be decoded outright when the source has no backslash, because "f\u00fcr" has only one sensible reading. A backslash-n is different. It may stand for a wanted line break or be a stray, and the source "Line one" has no line break at all. Guessing there risks changing meaning, so I will reject it with the reason "write every character as itself, without a backslash that the source does not have". That keeps the repair narrow. Decoding every escape blindly would damage sources that really contain backslashes, so both treatments apply only when the source has none. Zero-width characters should be stripped, or ignored, when deciding whether a translation is empty. That way the existing "the translation is empty" reason covers them.

The coffee case also tests placeholders. "100% guaranteed" contains "% g", which a printf parser could read as a space-flagged %g. The answer "100%-Garantie" could then be read as a different specifier, which would wrongly fail the item. Placeholders should probably be counted strictly only for text that is a format string. That matches the fuzz invariant I am adding: parseOutsideFormat never yields more specifiers than parse. Whatever chooses between the two parsers still needs a look.

I will extend the existing tests rather than add new ones. In the unmasking test, a third item expects "Kaffee-Einstellungen für 100%-Garantie", with the escape decoded and the percent left alone. The double backslash inside the raw JSON string matters. It makes the decoded answer contain a real backslash and not an already-decoded character. In the reask test, item 3 answers with the JSON escape for U+200B and must still fail as empty. A fifth item, "line", answers with a literal backslash-n. It must appear fourth in the reask with the backslash reason. Its re-answer, id "4", fills in "Zeile eins". The translations count rises to 3. The failed map stays exactly as before, which shows that the zero-width answer for "quit" in the first round is not accepted and that the blank answer in the second lands as empty.

The test should also confirm that there are still exactly two requests, and that the ids in the reask are renumbered from 1 so that the new item takes id 4. The existing assertions for reask entries 0 to 2 stay untouched.